Only the file readers grow a list's main view by half its size once it is large. Every other caller of ListFile::Append still grows by a fixed 5000 entries, so building big lists copies quadratically many references. All appends should share the cheaper growth. The "view is sorted by folder across the whole list" check in the compare routine should also stop being a private duplicate.

Right now AppendReadRecord in the I/O helpers wraps Append with a growth step of max(kGrowStep, MaxN / 2 / kGrowStep * kGrowStep), while Append itself only adds kGrowStep. I am moving that formula into Append, deleting AppendReadRecord and its declaration, and having ReadOldListLines and ReadListTableLines call list.Append directly. The header comment on Append must then describe the new growth. Once Append handles it, the algorithm include in the I/O helper file is no longer needed. Append probably needs it now for std::max, so I have to check that include.

In CompareListFile, the anonymous SortedByFolder checks sortKey == 6, sortStart == 0 and sortEnd == NowN - 1. I am replacing it with the member ViewSortedOverAll(view, 6) on both lists and keeping the same error messages. I still need to confirm that the member tests exactly those three conditions, including an empty list where sortEnd is -1. A test should pin down that a list sorted by folder over only part of its range is still rejected, and that appending past the 20,000-entry mark grows capacity by half, in multiples of 5000.